The rules test suite has grown into many tiny cases, each repeating the same month setup. Several of them check closely related things and would read better as one scenario. One test also counts empty rule slots and hard-codes how many pilot and cabin slots exist, so it fails whenever a rule is added, even though nothing is broken. The suite should be leaner and easier to maintain, and it should still cover the same behaviour.

In the exceptions report tests, EmptyRosterGivesTheHeadingsOnly and TheNormalFindingsStayAfterTheReport each start with SetUpJuly for captains. One uses an empty roster and the other a single pilot. I will fold them into one test that first checks the heading-only report for zero crew, then calls SetUpJuly again with one pilot and keeps the existing assertions on ExceptionsText, WarningsText and WarningDays. This only works if SetUpJuly fully rebuilds the document and the fixture state, so I need to confirm that before I rely on it. Otherwise the second half could inherit leftovers from the first.

RuleSlotsTest.EveryEmptySlotIsListedOnce gets a different treatment. It compares the size of EmptyRuleSlots with a count it works out from PilotRuleSlots, CabinRuleSlots, PreparationSlot and TwoCaptainSlot. It also pins the slot counts at 13 and 5. Those pinned numbers describe how the rules are arranged, not what they do, so every new rule breaks the test. I will drop the whole test rather than loosen the counts. Recomputing the empty-slot count mostly repeats EmptyRuleSlots' own logic, so it adds little.

The same tidy-up belongs in the neighbouring test files. The French pairing cases and the daylight-saving rest cases can merge, and the rest-before boundary cases can become table-driven with SCOPED_TRACE, so a failure still names its row. After each merge, the combined test must still assert every value the separate tests asserted, including the one-line-per-item report output.